The image format setting is a bare byte, where 0 means PNG and anything else means JPG. Every reader has to repeat that rule, and the capture side keeps its own PNG/JPEG enum alongside it. The setting should hold a real PNG-or-JPEG value. Config.cfg must keep reading and writing the same numbers, and the Options dialog must keep showing PNG and JPG.

Right now Settings::ImageFormat is a std::uint8_t with the comment "0 = PNG, anything else = JPG". The Options dialog, the config reader and writer, the snapshot option builder and an ImageFormatOf helper each apply that rule on their own. Meanwhile the capture request header declares an enum class ImageFormat with Png and Jpeg. The cleanest fix is to move that enum into a shared header and include it from Settings, so the field is typed as framelift::ImageFormat and defaults to Png. I prefer that to keeping the byte with a wrapper, because code that forgets the rule then fails to compile instead of quietly treating 7 as JPG.

Config.cfg still stores a number on line 1, so the reader goes through a std::uint8_t and converts with a function in which any nonzero value still means JPEG. The writers go back to 0 or 1. Once the field is typed, ImageFormatOf becomes redundant. The tests that assign 7 or 77 need enum values. A test should check that saving JPEG still writes " 1 " and that a nonzero number read from the file gives JPEG.